Saving the accompanying texts (alley name, approval, referee) or the forms path rewrites the whole settings file from whatever could be read of it. Today some damaged or missing files are not caught. A file that exists but holds only zeros from a power cut, or a file that disappeared after the program had already used it, is treated as empty, and the save then writes back only the few keys being changed, dropping every other setting. These saves should refuse to write unless the file was read whole, leave the file untouched, and give the operator the reason instead of failing silently.

Right now `rewriteIni` creates an empty `IniFile` and calls `load`. It gives up when `load` returns false while the path exists or when the file is read-only, and it returns a bare false from inside a try that catches every `std::exception`. That check misses too much. A file of NUL bytes, or one with another file's content in its place, may still load, so it is written back as just the new keys. A file that has vanished is treated like a first run and recreated with almost nothing in it. In every case the operator gets no reason. The board and startup savers have the same weakness, so the rule belongs in the INI layer, not in each caller.

I'll load through `IniFile::loadForUpdate`, passing `state.settingsFileSeen`, so that "missing but existed before" can be told apart from "never existed". That is why `rewriteIni` now takes the `MatchState`. The load sits before the try on purpose. An `IniReadError` then reaches the caller with a reason meant for the operator, instead of being folded into false like a failed write. Callers of `saveAccompanyingTexts` and `saveFormsPath` probably need a look so they catch it and show it. The read-only check and the save stay inside the try and still return false. After a successful save I set `settingsFileSeen`, so a later disappearance is caught. `saveFormsPath` still updates `state.formsPath` before writing, so the running program keeps the new path even if the file is refused.

The board and startup savers move to the same load in the same change. Tests should pin down several cases. An unreadable file, zeros, a folder in the file's place, and a file removed after it was seen must all be refused, stay byte for byte as they were, and leave no temporary file behind. A readable file, an empty one, or one with junk around a section should still update. A file that never existed should be created by its first save.